Whenever the skill queue changes, for example when an entry is added, removed or reordered, the list rebuilds completely. The user loses the current row, and the view may jump. The wanted behaviour is that rows are matched by entry across updates, so the selection and scroll position survive and only the rows that changed are repainted.

Right now QueueListModel::setRows repaints in place only when every entry keeps the same id and training flag in the same order. Any other change falls back to setContent, which does a full beginResetModel/endResetModel. A reset drops the current index, and render can only hold the scroll bar steady by saving and restoring its value around the call. I want the model to diff rows by a key. That means a header placeholder at position 0, then one row per entry keyed by owner and entry id. The owner goes in so that switching characters never matches rows from another queue. A diff needs to know whether a matched row really changed, and the header needs the same check, so it can be repainted only when it differs. To support that, QueueRow and QueueHeader both get defaulted equality.

Keyed diffing means the comparison covers every field, including progress and the time strings. That is fine, because a row that ticked simply repaints. The empty queue still shows no rows at all, header included. The header placeholder row in the stored list is a default-constructed QueueRow, so rows() has to skip it. A test should pin down a few things: inserting or removing one entry keeps the other rows' indexes stable and does not reset the model; an unchanged header emits no dataChanged for row 0; equal QueueRow values compare equal, and a difference in any field breaks equality.